The crafted-file import tests only cover transfer files that are valid databases whose rows someone has tampered with. No test checks what the import screen does when the chosen file is not a database at all. Cases wanted: a plain text file, such as a CSV of titles; a block of zero bytes; an empty file. Each should be refused with the same "not a transfer file" warning, and the target's stored definitions must stay as they were. Without such tests, a regression that crashes the import or half-imports such a file could go unnoticed.

The parameterised test `CraftedFileTest.IsRefusedAndChangesNothing` works in three steps. It exports admin's 担当者別売上明細 to `crafted.mdb`, applies each case's SQL statements through `CarryallFixture::tamper`, and then opens the import screen on the result. Every case therefore still starts from a real database, and the SQL can only change its contents. Nothing in the table reaches a file whose bytes are simply wrong.

I'll give `CraftedCase` an optional byte payload, defaulting to none, so the existing entries keep their current form. When the payload is set, the test removes the exported file and writes the bytes under the same path. That keeps the path, the target, and the before/after comparison of `CarryallFixture::definitions` identical to the other cases, so the existing assertions about the warning and unchanged definitions apply without a separate test body. I'd rather reuse the flow than write a new test, because the point is that the same refusal path holds.

The three inputs cover distinct failure modes. A CSV with CRLF line endings and Japanese text looks like plausible title data but has no database header. 4096 zero bytes are a non-empty file of the wrong shape. An empty file has nothing to read at all. Each expects `NotTransferFile` and no grid reason. The write is asserted to return the full size, so a short write can't pass silently, and the empty case simply writes zero bytes. Whether the import code already refuses all three is something the run will show; if the empty or zeroed file fails differently, the opening logic needs a look.